Looking up a player by id on a table only gives back a nullable pointer, so every caller that expects the player to exist must check for null and report the failure itself. I want a lookup that returns the player directly and fails with the engine's usual error when no player has that id. Callers and tests then stay short and fail the same way.

Right now TableState::player(id) runs firstWhere over players and returns a pointer, or null when no id matches. That fits code that really treats absence as normal. Engine paths that assume the player is seated have to check for null every time and build their own error. I will add a const requirePlayer that goes through the existing player(id) lookup. It throws EngineError::missingPlayer(id) on null and otherwise returns a const reference. I am not making player() itself throw, because its nullable result is part of its contract. Like the other accessors, the header needs a deleted const&& overload so a reference can't be taken from a temporary table. The source also needs the EngineError include.

For now I will give it only a const form. Mutating callers can keep using the pointer overload. A test should check two things. A seated id returns that same player. An unknown id throws EngineError. It is also worth confirming that the error carries the missing id, though what exactly missingPlayer puts in it still needs a look.